Several declarations in this header run past the line width the rest of the code now follows. They should be wrapped to match, so the project formats consistently and a formatter check passes cleanly. Nothing about how reports are listed or read should change.

The declaration of ListReportFiles sits on one long line, and that of ForEachReportFile starts with one. ForEachReportFile's first line holds both its inputs and visit parameters, and only problem is already wrapped under the open parenthesis. The same sweep is going through the reader source and its tests, where long conditions, lambdas and calls are being broken up and an include is being put back in sorted order. I will put each parameter that does not fit on its own line, aligned under the open parenthesis, which is the style ForEachReportFile's problem parameter already uses. The doc comments stay as they are. Their wording is fine, and reflowing them would only add churn.

The parameter types, names and order must stay exactly the same. That way every caller, including the ListReportFiles call in the folder test, and every definition still match without edits. No behaviour changes, so no new test is needed. The build and the existing ReadReports and ReadReport tests should pass unchanged, and a formatter run over the file should report nothing left to fix.